The preview tool accepts --size values up to 8192 on each side. At that size, the picture and its depth buffer can exhaust a 32-bit process. The largest accepted size should stay well within that budget. The error message should state the new range, so users know what they may ask for.

Right now Apply parses --size as WxH and accepts any side from kMinimumSide (16) to kMaximumSide (8192). Anything outside that range is rejected with "WxH, each from 16 to 8192". At 8192 by 8192, the colour picture plus a depth buffer of the same dimensions is a very large allocation for a 32-bit address space, so the top of the accepted range is probably the cause of out-of-memory failures. I could size-check the product of width and height, or fail gracefully on allocation, but a lower per-side cap keeps the rule simple and easy to explain. I'll halve kMaximumSide to 4096 and note why in a comment.

The message text is a literal, not built from the constant, so I must update it to "from 16 to 4096" by hand. The options test needs the new message. Its out-of-range case should move to 100x4097 so it pins the exact new bound. Separately, I'll wrap Run in main with a catch for std::exception and report it through Fail, since allocation can still fail at the allowed sizes.